Two forms each carry their own private helper that turns a fetched numeric field into its shortest display text, or an empty text when the field is NULL. The copies could drift apart. The number-formatting header should offer this once, so every grid column and edit field shows such values the same way.

Today the journal form has numberText and the product form has quantityText. Both return an empty QString for a NULL QVariant and otherwise call ui::shortestFloat on toDouble(). The product form uses its helper twice: once as the format of the "massa" grid column, and once to fill Form7's Edit2 when a product is changed. The logic is the same in both places, and it belongs next to shortestFloat in the shared number-text header. I'll declare it there with a QVariant include, name it shortestFloatOrEmpty, and define it beside shortestFloat so it uses the locale separator. Then both local helpers go away, and the column format fields take the shared function directly. That works because a free function matches their signature.

This keeps the behaviour as it is: NULL still gives an empty text. Non-null values, including ones that fail to convert, still go through toDouble, as before. A test should check that a NULL QVariant gives an empty string and that a value such as 2.5 comes out with the locale's separator. It should also check that the text has no negative zero and no thousands separator.